The engine core has no handle on the trainer AED. The device's own record and its answers to the engine's questions (is it charging, is it reporting motion, resetting at scenario start, noticing a pulse check) need a home the core can reach without depending on the device code.

Today the Scenario carries the state, the windows, the phase and the timers, but nothing that stands for the AED as a whole. The device keeps its record (pads, shock and clear marks) somewhere the engine can only reach by knowing the device code directly. What I want is for the engine to depend only on a narrow interface, DevicePart, that the device implements. Scenario then owns the device through a unique_ptr, and the trainer that puts the core together fills it in. Holding a pointer to an abstract type keeps engine/ free of device/. The alternative would be to embed DeviceState in the engine's state, which would drag device knowledge into the core.

Ownership has to be set up before any scenario starts. The engine calls reset() at every start, and a null device would crash there, so the assembling code has to set it every time. That includes the test runner, whose record marks for the pads, shock and clear now go through device(s). A test should show that the device is reset at scenario start and that marks such as "PADRED.tag" read and write the device's record.